The settings-page benchmark reports one number per device size: the time from entering the password to the first frame showing values, for 1000 and 10 elements. When the large case misses its 300 ms goal, that number cannot tell us whether the time goes to the window and its rendering, or to the core and the simulated link. The benchmark should also report the same connection measured without any UI, for both sizes, on the same line.

Today settingsPage runs settingsPageMs three times each for 10 elements (serial 91000010) and 1000 elements (serial 91001000). It prints the medians against the 300 ms goal. That figure covers everything from the core to the painted frame, so a regression can't be placed on either side. I want a second measurement of the same connection flow with no window. It builds the same largeDevice catalog in a QTemporaryDir and starts a core_testing::CoreHarness. It opens the device list, connects, and waits for appCorePasswordRequest. Then it starts a QElapsedTimer, calls passwordEntered("1234"), and stops on loadDataToInterface, which is probably the point where the core hands values to the interface.

I use the recorder's mark so counts only include events from this connection. If the catalog is empty, start fails, or either wait times out, I return -1 like the existing helper does. The second wait gets 60000 ms so the 1000-element case has room. I call core.stop() whether or not the wait succeeds. I interleave the core-only runs with the UI runs inside the same three-iteration loop so they see similar machine conditions, and I take medians the same way. The printed line keeps the original wording and appends the two core-only numbers, large first, to match the existing order.